Every view that needs a `shared_from_this()`-dependent setup step after construction has its own static `make` factory today: `platform::Button::make`, `VLDeleteMenu::make`, `VLMoreMenu::make`, `VLMoreMenuButton::make`, `VLDeleteButton::make`. Each one repeats the same two steps, make the shared pointer and then run the second-phase setup. Nothing stops a caller from bypassing `make` with `std::make_shared` and getting a half-built view whose mask button or subviews were never created. We want a single, uniform way to create these views that always finishes setup. The local list screen and the other screens should all use it.

Right now the local list screen creates its scan, edit and panel buttons through `platform::Button::make`. It creates its delete and more menus through `VLDeleteMenu::make` and `VLMoreMenu::make`. In `VLMoreMenu`, `make` calls `std::make_shared` and then `build()`. `build()` needs `shared_from_this()` to capture a weak self for the mask button's action, which is why it can't run inside the constructor. But the constructor is public, so a plain `make_shared<VLMoreMenu>` compiles and silently skips `build()`. The same two-phase pattern is copied per class. I'd like to lift it into the platform layer once.

The platform side will provide `platform::construct<T>(args...)` and a `platform::ConstructionKey` tag. Constructors will take the key as their first parameter, so only `construct` can call them. Then `construct` will call a `didConstruct()` hook on the new object. `VLMoreMenu` will turn `build()` into `didConstruct()` and lose `make`. I prefer this over keeping per-class `make` functions with private constructors, because each class would then need to befriend `std::make_shared` machinery or fall back to `new`. A key type lets `make_shared` keep working while still gating who can construct.

In this file the change is mechanical: five call sites switch to `construct<...>` with the same frames and titles. Everything that follows stays the same: the delegates, `setButtonTypes` and `addSubview`. Every other `make` caller has to move too. That includes the favorite, history, download and ranking screens, the task type buttons, `VLDeleteButton`, `VLMoreMenuButton`, and the renderer test. Whether `Label` and others built with plain `make_shared` need a key still needs a look. Tests should pin down that `construct` runs the hook, for example that a constructed `VLMoreMenu` has its mask button. They should also confirm the existing renderer snapshot for a round clipped button still draws its image.